The error classes still carry Delphi-style names: EFileError, EConvertError, EListError, and the base Exception. We want plain C++ names, FileError, ConvertError, ListError and Error, so that callers catch the names used across the codebase. The INI-file test must then expect a FileError when a folder is loaded as an INI file.

The IniFile test for missing or unreadable files expects TIniFile::LoadFromFile to throw EFileError when given the temp directory's own path, since "a folder is no INI file". Once the exception classes take their plain names, EFileError probably no longer exists under that name and this expectation will not compile. So the test must name FileError instead. The behaviour it checks stays the same: an absent file yields the default, a folder raises, and a real file with B=7 reads back 7. The shorter line also fits on one line together with its message.

The rename reaches well beyond this test. The header comment for LoadFromFile has to say FileError. The tests for whole data, the replacing file, the XML layer and GPX export have to catch FileError, ConvertError, ListError and Error. Code that throws or catches the old names outside the tests still needs a look as well. I am not adding aliases for the old names, because keeping both would defeat the cleanup.